The editor window tests are flaky when real input goes through the desktop. A click on a drawer or browser switch sometimes misses right after the window has changed size. A double-click that should lift a value field onto the desktop is sometimes missed when the window is busy. The held-button check sometimes fails by a few milliseconds because the two programs read their clocks separately. The red-pixel count and the polling wait are also copied across several test files. I want these tests to pass reliably without weakening what they check, and I want the duplicated checks to live in one place.

Today the editor window tests drive the harness with real X input. In the first-start test, each switch is a single click on a named component, followed by expectWindow with the new size. A window that has just been resized sometimes ignores the next click, so the size check fails even though the switch works. In the typed-values test there is one doubleClickAt on the display, then a waitUntil for the field to be on the desktop and to hold the focus. If that one double-click is lost, the assertion fails.

For the switches, a plain single retry would not be enough, because I can't tell whether a click landed until the window has actually changed. So I use the harness's clickUntil on the button's screen bounds. The condition is the window's width and height matching the target, and I wrap it in a small lambda, switchTo, so the three switches read the same. The outcome is wrapped in EXPECT_TRUE, and I keep expectWindow and the isShowing checks afterwards, so the test still asserts the final state as before. I assume clickUntil is bounded and does not click forever. That should be confirmed when I read it.

For the field, clickUntil fits less well. Success is a desktop-plus-focus query, and a second double-click landing on a field that is already open could do something unwanted. So I write an explicit loop of up to three attempts. Each attempt double-clicks and then waits with EditorHarnessDriver::waitUntil on the lifted condition, and the loop stops as soon as the field opens. The ASSERT message stays the same. Each attempt waits up to the full timeout first, so a missed click is only repeated once the field has clearly not appeared.

The held-button check compares a duration measured in the test process against a two-second threshold that the editor process enforces. The test starts its clock at a slightly different moment from the editor, so an honest reveal can measure a little under 2000 ms. I lower the bound to 1900u and add a short comment naming the cause. A margin of 100 ms is still far from an early reveal, so the check keeps its purpose.

The red-pixel loop in dotPixelsOnScreen is the same as a redPixelsIn helper in the hosted-plugin tests. The polling loop in EditorHarnessDriver::waitUntil is the same as a free waitUntil there too. I move both into a shared ScreenChecks header in the testsupport namespace. dotPixelsOnScreen then calls testsupport::redPixelsIn. The driver's waitUntil forwards to testsupport::waitUntil, so its callers are unchanged. The other test file drops its copies and brings the shared ones in with using-declarations. The thresholds must stay exactly as they were: red above 200, green and blue below 100, a 20 ms sleep, and the same default timeout. That keeps behaviour identical.

The first-start test also has a hand-written loop over state["userBanks"]. I replace it with the fixture's userBanks() call. I need to check that this helper returns a StringArray in the same order, so the comparison with describeFixtureBanks still holds. To verify the whole change, I want the switch sequence to reach 890×509, then 667×509, then 667×742. Every typed-value case should open its field on the first or a later attempt, the reveal should still be refused well before two seconds, and the dirty-dot counts should be unchanged.